The parallel helpers repeat the same thread-pool logic in two places. Each one starts worker threads numbered from 1, stops quietly when the system refuses more threads, runs number 0 on the caller's thread and then joins the rest. One copy sits in the header template parallel_tasks and one in parallel_batches. They should share a single piece of code so a fix to one cannot miss the other, and neither should change what it does.

Right now parallel_tasks, a template in the header, builds its own std::vector<std::thread>. It picks a thread count of hardware_concurrency, at least 1, capped at most_parallel_threads, and starts numbers 1 and up. On std::system_error it stops starting threads, then runs run(0) on the caller and joins the pool. parallel_batches in the source file has the same loop. Both already catch exceptions inside their own run and store them in failure, then rethrow after the join. So the part they share is only "start, run 0 here, join", and it can move into a non-template function run_on_threads(threads, run) declared in the header and defined next to parallel_batches. That also lets the header drop <system_error>. I keep the rethrow in each caller rather than moving failure into the helper, because each caller guards its own shared state with its own mutex. I also document that run must not throw. If run(0) threw while workers were still joinable, std::thread's destructor would call terminate.

A few edge cases need to hold. A threads value of 0 or 1 should run only run(0). Thread numbers must stay below the count asked for. A system_error partway through must still leave the threads already started doing the work. Tests should check that every task and batch runs exactly once, that an exception from work still reaches the caller, and that numbers stay under the requested count.